When an area is selected, a stroke with the harmonics tool writes only into the selection. A stroke whose harmonics never land inside it extracts nothing, and the user gets no word about it. The host should be told why, so it can explain.

Today `writeharmonics` copies the harmonics of one series into a frame and returns nothing. While an area is selected, the host's buffers take only the selection's cells, so whatever falls outside is dropped. The tool cannot tell whether a stroke changed anything at all. I want `writeharmonics` to report whether any harmonic's bins reach the selection. It should test against `toolframe::SelectedCells`, which rounds frames and bins in the host's order, so a cell on the edge counts the same way it does in the host. Checking only the pointer's position would be wrong, because a fundamental outside the selection can still have harmonics inside it. With no selection, `all` is true and every write counts.

I also need per-stroke state. `stroking` records that the button is down and `reached` records that the stroke has touched the selection. At release, if nothing was reached, I fill `strokenote`, a `Q_PROPERTY` the host reads when the stroke ends. The noise tool clears its note at the start of each `process` call, and this tool probably should too. Tests should cover three cases. A selection that misses the fundamental but catches a harmonic should give no note. A selection that misses every harmonic should give a note. No selection should never give a note.